Path lookups of the form "name/[n]" are slow on wide documents. Today the walk collects every child with that name and then ranks each one among its siblings just to keep the n-th, so the work grows with the square of the sibling count. The lookup should visit children once per parent and stop at the n-th. The results it returns must not change.

Right now, ForEachNode handles each path segment in turn. A name segment pushes every matching child of every current node into Next. The selector segment that follows then drops every node whose SiblingRank differs from un32Nth. SiblingRank is probably a walk over preceding siblings, so a parent with many same-named children costs quadratic time. I will look ahead: when the current segment is not a selector and the next one parses as a selector, I walk each parent's children once. I count only element children whose name matches strSeg and take the one where the count equals the pick. Then I step i past both segments. If that pair ends the path, I call f on the picked node and return when f returns true, just as the normal last-segment path does.

There are edge cases. An empty name must match nothing. I need to confirm that SiblingRank counts same-named element siblings from zero, because otherwise the results will differ. fLast now has to be computed after the shortcut. Tests should pin "a/b/[0]", "a/b/[2]", an out-of-range index, and the pair in the middle of a path, and should check the results against the old output.